The main window currently exposes the packet capture object and the decoding core directly, through its own Snoop() and Core() accessors. Those objects really belong to the window's shell, which already owns the step watcher. Having two routes to the same objects blurs ownership and keeps the window's public surface wider than it needs to be. The window should stop offering those shortcuts, so everything reaches capture and core through the shell. The latency benchmark, the replay and live-capture tests, and the main window tests must still build and behave exactly as they do now.

The benchmark's Run function configures capture through main.Snoop(). It sets the CaptureSource and the helper path to KESTRO_CAPTURE_HELPER, looks up the "lo" adapter index, and installs a frame hook that stores the kernel timestamp and the arrival time in atomics. It then wraps the existing OnCaptureTCPData handler with a lambda that stamps each of our frames. After show(), it checks Active() and LastError(). Every one of these calls goes through the window's own Snoop() accessor.

The need is structural, not a bug. Capture and core belong to the shell. The window already calls Shell().SetStepWatcher in RecordingMain, so there are already two ways to reach the same objects. I want the window's Snoop() and Core() shortcuts to go away and every caller to go through Shell(). The cheaper option would be to keep the shortcuts as thin forwards. That would leave the dual path in place, and I want the window's public surface narrowed. So the callers change instead.

In this file the edit is mechanical. Each main.Snoop() becomes main.Shell().Snoop(). That covers SetSource, SetCaptureHelperPath, AdapterIndexOf's argument, SetFrameHook, OnCaptureTCPData, SetOnCaptureTCPData, Active and LastError. The longer expressions push the SetOnCaptureTCPData call and the error fprintf past the line limit, so I reflow them. The lambda body's logic stays the same: it drops frames until clientPort is known and once ours reaches frames, records the handled, arrival and kernel stamps, sets main.handling around the original handler, and then sets awaitingPaint. Event filter installation and main.show() stay where they are.

One thing to keep in mind is capture order. The saved handler is read from Shell().Snoop().OnCaptureTCPData() before the replacement is installed, so the wrapper still calls the real decoder rather than itself. I also have to be sure that Shell() returns a reference to the same long-lived object on every call. Snoop() must be stable too, because the frame hook and handler captured in the lambda refer to state on that object. I should check Shell()'s return type rather than assume it.

Other callers need the same treatment. The replay tests use main.Snoop().Active() and main.Core().PacketCount() and the settings checks. The live window test fixture calls SetCaptureHelperPath, AdapterNames and ThroughHelper, and reads Core().Race(). The main window tests' RecordingMain reads Core().GetSettings().AdapterIndex and Snoop().Active() in State(), and the first-start test calls AllInterfacesAdapterIndex and AdapterName. All of these move to Shell(). After that I should search the whole project for any remaining Snoop() or Core() calls on the window before deleting the accessors, so the build tells me nothing was missed.

No new behaviour needs pinning. The existing tests are the check: capture still opens on lo, the replay reaches its result, packet counts match, and settings are read but never written. The benchmark should still print its figures and exit with 2 when lo is missing or capture fails to open.